With one-switch scanning on the picture gallery screen, a child who has picked a piece count can only ever reach the pictures on the first page. Once inside the cells, the scan cycles through the visible pictures forever. It never offers the next or previous page buttons and never returns to the piece counts. A child using a single switch therefore cannot reach most pictures in a large gallery, and cannot change their mind about the count. The scan should offer the page turns that actually lead somewhere, and after a full pass with no press it should go back to the counts.

Today `scanStep` has two modes. With `m_scanCells` false it walks `Command3`, the piece counts, round and round. With it true it loops modulo `Image1.size()` over the cells, skipping those with no picture and not waiting for one. `Switch_Press` on a count calls `Command3_Click` and enters cell mode. The cell loop wraps back to the first picture, so nothing ever leaves cell mode except choosing a picture, and `Command1` (the page buttons) is never a scan stop. That is the whole problem. A twelve-picture gallery shown nine at a time leaves three pictures unreachable by switch.

My plan is to treat the cells and the page buttons as one linear sequence of stops, `Image1` followed by `Command1`, with no wrap. A new predicate, `scanOffers(stop)`, decides whether a stop is offered. A cell is offered if it has a picture or is waiting for one. Index 0 of `Command1`, the next-page turn, is offered only if enabled and `pageStart + cells < ListCount`. The previous-page turn is offered only if enabled and `pageStart > 0`. Running off the end returns to count mode. Rather than restarting the counts at zero, it should resume at the count that was chosen, so I keep that in a new `m_scanCount`, set on the press and reset in `setScanning`. `scanned()` must map indices past the cells onto `Command1`. I could keep the modulo loop and add a separate exit counter, but a linear walk with an explicit end is simpler and makes "one pass, then back" fall out naturally.

A press on a page-turn stop calls `Command1_Click`, restarts at index -1 so the first picture of the new page comes next, and restarts the clock so the child gets a full interval. Entering cells from the counts now also starts at -1 instead of `Image1.size() - 1`, which matters because the old trick depended on wrapping. Edge cases include a page with no pictures at all, where the walk goes straight back to the counts, and the first and last pages, where only one turn is offered. Focus should follow the scanned widget, and the page button should show its thick keyboard frame.

The existing six-piece test must change, because after the second picture the scan now returns to `Command3[0]`, and a press is needed to get back in. A new test with twelve pictures and twenty pieces per grid should confirm several things. It should land on `Command1[0]` after nine cells, with focus and a frame, then fall back to `Command3[2]` with `PageStart` still 0. Turning the page should bring `PageStart` to 9 with previews placed. On the last page only `Command1[1]` should be offered, and turning back should return to 0. Finally, choosing the twelfth picture should emit `pictureChosen` with "p11.png".